The toolkit's classes still carry a leading "T" on their names: TControl, TPanel, TDialog, TLabel, TSpinEdit, TButton and others. Inside the tk namespace the prefix adds nothing, and it makes the names read like leftovers from another framework. Users write tk::TDialog and tk::TControl when tk::Dialog and tk::Control would say the same thing. Every toolkit class should drop the prefix, and each class should keep exactly its current behaviour.

The control header declares TControl and forward-declares TPanel. Create takes a TDialog& and an optional TPanel*. Parent() returns the TPanel*, and the protected dialog_ and private panel_ members use the old names. The "T" prefix is only a naming habit. The classes already live in tk, and the tests spell them tk::TDialog, tk::TLabel and so on. I'll rename each class to the same name without the leading T. That means Control, Panel, Dialog, Label, SpinEdit and Button, plus any other class that has the prefix. I won't add aliases for the old names. Aliases would leave two spellings in use, and the rename is mechanical. Nothing else changes: no signature shapes, no members, no logic.

The rename has to reach every place at once or the build breaks. That covers the out-of-line definitions in the control source file (Create, MakeWindow, Invalidate, Text, SetText, CtlColor, HintWindows) and in the dialog source file (the destructor, ShowModal, EndModal, FontFor, ControlOf, HelpContextOf, RegisterControl, SetDefaultButton, FrameSize). It also covers the comment that names KeepLayout, and the density tests, including DpiForTesting and the Controls alias. One thing needs a look: the test helper ShowAt has a template parameter named Dialog. Inside it, tk::Dialog is still qualified, so it should resolve, but any unqualified use nearby could clash. No new test is needed. The existing density and layout tests should still build and pass unchanged, and that shows the rename changed no behaviour.